When the installation key is missing but a damaged audit file has been renamed and set aside in the audit directory, a fresh key still gets created. That file remains encrypted under the old key. Key creation should refuse with the usual "encrypted files present" error.

The table-driven test checks each situation in which a new key must not be made. An ordinary audit file such as audit/06041435.052 already yields QX_ENOENT, no key created, and a message naming the file plus "ausente e ha arquivos cifrados". When an audit file is found damaged, it is probably renamed with a ".danificado.N" suffix, and the scan that decides whether encrypted data exists likely matches only the plain audit name pattern. It then misses these files, makes a new key, and the old key's data can no longer be recovered. Suffixed files still hold ciphertext, so they count as dependents.

I would widen the audit-file recognition so the set-aside suffix is accepted, not make every entry in audit/ count, since unrelated files there should probably not block setup. The exact matcher still needs a look. The new test case has only audit/06041435.052.danificado.1 present. It should pin down QX_ENOENT, no key written, and the message naming that exact path with the same "encrypted files" wording used for an ordinary audit file.